Voucher windows have several small problems. New vouchers always take today's date, even when the open accounting year is a different year. Money columns in the line grids are left-aligned. The voucher-number label is cramped. The debit account name shows a stray " / " when the second name is blank. I want all of these fixed so data entry for past years and reading amounts are less error-prone.

Today, openNewRecord in TGLF and TRecieveF stamps Gl_Date or Rec_Date with QDate::currentDate(). When someone works in a closed or earlier year, that date falls outside the year and has to be corrected by hand. I want one shared helper, newVoucherDate(dm, previous), declared beside makeDateEdit. It returns today when today's year matches ActiveYear. Otherwise it returns the date of the voucher it follows. Failing that, it returns January 1 of the open year. Each window reads the last row's date before inserting, falling back to an invalid QDate when the dataset is empty. Keeping this in one helper stops the two windows from drifting apart.

LinesModel needs a data override that right-aligns Money fields on TextAlignmentRole and defers to DatasetModel for everything else. It has to cope with a null table.

In TVouchersF, the account name join should trim both parts and drop empty ones. The existing test expecting "Cash  /  " then becomes "Cash".

Both GlNo labels get a minimum width.